When a flock file and a copy of it with the same name in another folder (an original and its briefcase copy, say) are open together, both windows carry the same title, "flock.cvl: Flock View". There is no telling which window holds which file, and a user can easily edit or save the wrong one. While two open flocks share a file name, each window title should also name its folder. That includes the window that was opened first.

At present CSheepDocument takes its title straight from wxDocument::GetUserReadableName, which gives only the file name. OnChangeFilename passes that to m_core->SetTitle, and the views build their frame labels from it. Nothing looks at the other open documents, so two flocks of one name end up with identical titles. I'll override GetUserReadableName. It will scan the document manager's documents for other CSheepDocuments whose full file name matches but whose path differs, and when it finds one it will append the folder in parentheses. Untitled documents are skipped, as is the document itself.

Overriding the name only fixes the document that is opening now. The one opened earlier keeps its stale title until something refreshes it. So OnChangeFilename will also call OnChangeFilename(true) on each namesake, which makes them refresh their core title and views. Those calls would recurse back, so a static guard stops the re-entry, and I'll reset the guard even if an exception is thrown. One gap is left: closing one of the pair won't strip the folder from the other. The test opens a fixture and a copy in a "Briefcase" subfolder. It checks that the first title is plain before the copy opens. After a pump, both frame labels should read "flock.cvl (folder): Flock View", and the copy's core title should carry its folder as well.